Filing follows symbolic links it should not. In sorted mode, if an owner's or printer's folder under the output folder is a symbolic link, the creator makes folders and files wherever the link points. When choosing a free name, a folder or a dangling link under a candidate name counts as free. The creator should make no folder through a link, and should leave the job queued with a clear message naming the link. Any entry already under a name should count as taken, so PDFs stay where people expect them.

Today free_stem treats a stem as taken only when files::FileExists finds a .pdf, .ini or .eml under it. A folder, or a link pointing nowhere, under that name is probably treated as free, and the later move then lands on or through it. filing_folder adds the owner's and the printer's folder names and calls fileapi::create_folder_path for each without looking at what those names are. If the owner's folder is a link, the printer's folder gets made at the link's target.

I switch the check in free_stem to files::NameTaken, which counts anything under a name without following a link, including a name it cannot look at. In filing_folder I test the owner's folder, without its trailing backslash, with IsSymbolicLink and skip both create_folder_path calls when it is a link. I do not try to repair the link. That way no folder appears in the wrong place, and the function still returns the full path. A new link_in_folder then walks each component below the output folder and returns the first one that is a link. The caller, file_job, reports "the folder … is a symbolic link" and returns before remove_leftovers. The prefix match ignores case, as Windows paths do. A folder outside the output folder, or an unsorted folder equal to it, yields nullopt. The output folder itself is not checked, since the user chose it. A printer folder that is a link inside a real owner folder is not created through, because create_folder_path should see the name as already there, and link_in_folder reports it.

Tests should cover these cases. An owner folder linked elsewhere leaves the job queued with that message and nothing new at the target. A dangling link or a folder named like the title makes the creator pick the next stem. Sorted filing through plain folders is unchanged.